Today `pkgtool build` packs whatever the tree holds, even entries the device's installer would refuse. One case is a file name containing a newline, which breaks the files list. Another is a file inside the package database under /flash/var/pdb, which belongs to the installer. The result is a package that installs broken. The build should fail with exit status 1 and write no output. It should name each refused entry with the installer's own reason, then give a total count, so authors find the problem at build time and not on the device.

Right now the build walks the tree and packs what the installer would install. The previous test shows it skips what the installer ignores unless `--pack-ignored` is given. It does not check whether the installer would outright refuse an entry, so a bad name reaches the archive. I want the build to ask the same question the installer asks and reuse its wording for each reason. That keeps a single source of truth and stops the two from drifting apart. It is better than inventing a separate rule set in pkgtool. It also beats silently skipping refused entries, because a refused entry means the package would be broken, not merely trimmed.

The run should report every refused entry before giving up, not stop at the first. Each line carries the relative path in quoted, escaped form, so a newline shows as `\n`, and then the reason. A last line gives the tree path and the count. Nothing is written in that case. There is an edge case with `--pack-ignored`: the directories `var` and `var/pdb` themselves are only passed over by the installer, not refused. Once the bad files are gone, a build with `--pack-ignored` must succeed. The test should pin down the exact stderr text, status 1, the missing output file, and that later success.